The timing-list functions take a bare temp-root string and rebuild the work file paths from it. Nothing stops a caller from passing some other string there, such as the work folder itself or a file path. They should take the work folder as a value of its own, so that such a mix-up cannot compile.

Today BuildTimingList and SaveTimingTags each take a QString tempRoot. BuildTimingList reads the text and tag files through TextFilePath(tempRoot) and TagFilePath(tempRoot), and SaveTimingTags passes tempRoot on to WriteTagFile. The work-files module is turning those free path helpers into a WorkFolder class. It is a small value type around the temp root, with path(), tagFile(), textFile() and stagingFile(). WriteTagFile and the rest of that module's functions that took a temp root now take a const WorkFolder&. So this header must include workfiles/workfiles.h and change both declarations to take a WorkFolder. The definitions then call work.textFile() and work.tagFile() and hand work straight to WriteTagFile.

I keep the change narrow. Each file name stays the same and so does the order of the reads. An unreadable file is still returned as an error, and TimingTags still does the formatting. Callers of these two functions probably need to build a WorkFolder from their temp root; that still needs a look. The WorkFolder constructor is explicit, so a plain string no longer converts silently, and that is the point of the change. Tests that passed a QString should construct a WorkFolder instead. They should also check that a run still reads the same files and writes one tag line per row.